The cell-rectangle type shared across the core is named `TRect`, along with other T-prefixed names like `TUndoRedo`. These read like legacy framework types and say nothing about what they hold. Give the rectangle a descriptive name that all users see, including stitch bitmaps, block tools and tests.

In this file, `StitchRect` is typed as `TRect`. `BuildStitchBitmaps` sets it to the current zoom level's cell size, zero to width minus one and zero to height minus one. `ReleaseStitchBitmaps` resets it to an empty value. The struct lives in the globals header, and its comment says it is picture-bitmap coordinates. So the name is the only problem. Renaming it to `CellRect` in the header forces every user to follow: `BlockRect`, `ActiveBlock::ToBitmapRect`, the editing engine's blit and region helpers, and the tests. I'm doing a plain rename with no alias, so nothing keeps compiling against the old name by accident.

The behaviour stays the same. Fields, `width`, `height`, `isEmpty` and the defaulted equality are unchanged, so the values built and released here do not change. The existing tests should just switch to the new name and keep the same expected values, for example {0, 0, 22, 254} for the tall cells. The stitch header also needs to include the new raster header in place of the old graphic-data one.